The console never learns whether a hang-up (1041) or a group-call close (1873) reached the server, because it does not parse those replies. Hang-ups and closes are therefore not known to be confirmed. Each end should be recognised when its answer arrives, and a group close should report which group it closed.

The header declares parsers for 1025, 1026 and 1857, but none for the end replies. So the receive loop drops 1041 and 1873 as "not for the console". A leave's answer on the group action reply is checked only by whether a port came back, which tells it nothing about the leave. I'll declare one parser per end reply, next to the others. UserCloseCallRep carries nothing beyond the base response, so its parser just answers whether the body parsed. UserCloseGroupCallRep has a gid. Unlike the call-reply parsers, which write fields "parsed or not", this one writes group_id only when the parse succeeds. That way a garbage or incomplete body cannot pass a bogus group to the UI.

The receive loop then dispatches both replies, and a leave's reply, to an end handler. The fuzz harness and the test server also need the new messages; the server should answer both requests. The table test should pin several cases: garbage and an empty body are rejected, a close without a gid is rejected and leaves group untouched, and a plain hang-up body parses as a hang-up but not as a group close.